The user-run tests set a date rule through the date panel in two places, and each spells out the whole sequence by hand: open the panel from a date's button, wait for it, pick an option, tick the parts to keep, type the shift, maybe take a screenshot, then click outside and wait for the panel to close. The copies will drift apart, and a third date test would mean a third copy. I want one shared way for these tests to set a date rule, so each test states only which date, which option, what is kept and how far to shift. A failed wait must still stop the test.

Right now `applyThePresetOverADateRule` and `editEverySection` each drive the date panel step by step. Each clicks `editor().viewWithTag(...)`, with tag 251 for the date digitized and 250 for the first date. Each takes `editor().batchActions().datePanel()` and asserts that `panel->isOpen()` turns true. Then it clicks `panel->radio(...)`, clicks two `panel->keepBox(...)` entries and types an amount into `panel->shiftField(...)`. Last, it clicks `editor().lblPhotosCount()` and asserts the panel closes. Only the second test takes a screenshot, "wholeapp-04-date-rule", before it closes the panel. Apart from the button tag, the option, the kept parts, the shift field, the amount and the screenshot, the two sequences are the same.

I'll add a member of the `AUsersRun` fixture next to the existing helpers, such as the row-clicking one and `waitForTheSummary`. It takes the button tag, the option, a list of the kept boxes, the shift field, the amount and an optional screenshot name. An `std::initializer_list<int>` for the kept boxes lets each call pass the boxes it needs inline, whether that is minute and second or day and month. I could have given it two fixed parameters, but that would tie it to exactly two boxes for no good reason. The screenshot name defaults to an empty `QString`, and the screenshot is taken only when a name is given. That keeps the one test that wants a picture and spares the other from passing a placeholder. The tags stay as numbers at the call sites, with a comment that says which date's button each one is.

The edge case that matters is how gtest handles fatal assertions. The helper keeps its `ASSERT_TRUE(User::waitFor(...))` checks for opening and closing, but an `ASSERT` inside a void helper only returns from the helper, not from the test. In `applyThePresetOverADateRule`, the test goes on to read `field("Date_Creation")` and expects "Inc/Dec: Hour:2", and then it applies the preset. If the panel never opened, the test should stop right there and not pile up confusing failures. So that call goes inside `ASSERT_NO_FATAL_FAILURE`. In `editEverySection` the date rule is the last step of the function, so nothing follows that could be misled, and a plain call is enough.

The enum values, such as `DateTimeConfiguration::IncDecTime`, `DateRulePanel::IncDecMinute` and `DateRulePanel::ShiftHour`, will pass as `int`. They are probably plain enums that convert implicitly, and `radio`, `keepBox` and `shiftField` probably accept those ints, but I should check their signatures when I build. The helper also needs `main()` for the screenshot and `editor()`, both of which the fixture already has.

Nothing outside this file needs to change for this. The panel, its accessors and the `User` utilities are used exactly as before. The `panel` local goes away from both tests, so I need to make sure neither test refers to it again later on. In `editEverySection` it is the last use. In the preset test, everything after the date step works through the form field and the preset, not the panel.

For testing, the behavior should stay the same. The preset test should still see "Inc/Dec: Hour:2" before the preset and the kept date afterwards. `editEverySection` should still produce the "wholeapp-04-date-rule" screenshot with the panel open. A helper that works means both tests pass as they did, and a stalled panel should still fail at the wait and not at a later expectation.